The command-line modes (--ligne, --rapport, --json) give wrong answers in three situations. A running copy that is slow to reply, for example while busy with a slow disk, is reported as off line even though it is metering. When the copy holding the folder accepts the request but never replies, nothing says so. Toolkit options such as « -platform offscreen --ligne » are rejected, while stray words are not reported by name. And if the settings file or the accounts folder exists but cannot be read, the report is silently empty. Each case should give an honest answer or a clear error.

Today `LiveState` asks each socket in `place.sockets` for the state with `AskState(socket, kAnswerMs)`, where `kAnswerMs` is 500. Any failure is treated the same way: the loop moves on, and if nothing matches the data folder the caller gets `nullopt`. `StatusLine` and the report then show the session as off line. A copy that is metering but stuck on a slow write misses that half-second window and is described as not running, which is the wrong claim. A longer wait alone helps, so I raise it to 5000 ms. Beyond that limit the honest answer is "it is there but did not answer", not "off line".

To tell these apart, `AskState` has to report whether the other end took the request at all. I pass it a `listened` out-flag. That function lives in the instance-lock code and still needs to be changed to match. I only count silence from the holder, meaning the first socket asked when it is `place.sockets.front()`. Fallback sockets that take the request and stay mute say nothing reliable about this folder. `LiveState` returns the state as before and sets `silent` through a reference. For --ligne I print `kSilentLine` in place of `StatusLine`. For reports I set `report.silent`, so the Report side needs that field, the constant, and wording in both the text and JSON outputs. Those parts still need a look.

Parsing has the opposite problem. The second loop walks every argument, so the value of a Qt option like `-platform offscreen` reaches our option matching and probably turns the whole command into a Bad one. Meanwhile a real typo is not named specifically. I split arguments in one pass. Anything starting with "--", or "-h", is ours. A bare word or a lone "-" is a stray. A known toolkit option that takes a value swallows the next argument, and I list those options in a set. If such an option comes last with no value, it is itself a stray. Only the first stray is kept, and it is returned as `CommandKind::Bad` with that word, so the message can quote it. If nothing is ours, the program starts normally as before. The existing option loop then runs only over our own options. Single-dash options that are not in the set and take no value, such as `-reverse`, are simply skipped.

For unreadable data, opening `tallimer.inf` and `Comptes/` with O_RDONLY, adding O_DIRECTORY for the folder, is enough to tell "missing", which is fine for a first run, from "present but unreadable". ENOENT passes. Any other errno produces a French message built with the existing `Reason` helper, and the command returns 1 before any report is built. This check happens after the live query, so --ligne still answers even when the files cannot be read, since it never reads them. I considered letting the collection loaders report the error themselves, but their behaviour on failure would need checking, and a check up front keeps the message uniform.

Edge cases: an empty first socket means no socket counts as the holder, so silence is never claimed. A holder that answers for a different folder is not silent either. Equal socket paths are skipped only when no other non-empty path lies between them.

Tests should cover these cases. « -platform offscreen --ligne » must parse as Line. « --ligne foo » must give Bad carrying "foo". A trailing « -style » with no value must be Bad. A listener that accepts and never writes must produce the silent line, while a missing socket must still read as off line. A chmod-000 `tallimer.inf`, and likewise the folder, must give exit 1 with the message, while absent files must still give an empty report.